Putting the data folder option before the command name, as in `brimwell-cli --data-dir X settings` or `--data-dir=X settings`, fails today: the CLI reports an unknown command or prints usage. Scripts often write it in that order. It should work the same as giving the folder after the command. A folder option with no command should still be a usage error that exits with 2.

At present `main` takes `argv[1]` as the command name, whatever it is. It hands `argv + 2` onward to `runCommand` as that command's `Args`. A leading `--data-dir` is therefore matched against the help and version names and the `kCommands` table. It matches none of them, so it is reported as an unknown command. I plan to skip any `--data-dir <path>` or `--data-dir=<path>` tokens at the front, keep the last one, and append it to the command's own arguments. This way each command's option parsing sees the folder as if it had been written after the name, and no command needs to change. I append rather than prepend, but whether the leading folder or one given after the command wins depends on how the commands parse repeated options, and that still needs a look.

There are some edge cases. A bare `--data-dir` with nothing after it is not consumed, so it falls through as the command name and gets the unknown-command error. If only folder options are given, `first` reaches `argc`, and the CLI prints usage and exits with 2. Options placed before the name are also taken before `--help` is checked. A test should run `settings` with each form of the option in front, check that `brimwell.dat` appears in each folder, and check that a folder alone exits with 2.